The code's layout is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls are wrapped by hand at different widths, and include lists are not in a settled order. This makes reviews noisy and turns every edit into a small style argument. The wanted outcome is one uniform, machine-applied style across the sources and tests: opening braces on the signature line, calls wrapped the way the formatter decides, and sorted includes. Behaviour must stay exactly the same.

In the placement code, every free function opens its body on a new line. That covers setGeometryTwips, setFontSize, measureLabel, autoSizeLabel, placeStatusLabels, PlaceFileFrame, both PlaceStatusFrame overloads and PlaceControlFrame. The lambda inside placeStatusLabels already keeps its brace on the same line as its parameter list, so the file mixes two conventions. Several calls are also broken early, with arguments wrapped well short of the line length the rest of the code uses. Examples are the autoSizeLabel call for lblPegel, the setGeometryTwips calls for lblPegelWert and lstErreignis, and the value geometry inside placeValueRightOf.

The cause is simple: nothing enforces a style, so each piece was laid out by whoever wrote it. The test sources show the same drift. Helper methods like opsOf and textsOf, and the test slots, put braces on their own line. Include blocks are unsorted, for example chartlayout.h before charthost.h, and a jumble of Qt headers. The fix I want is to run one formatter over the whole tree with one configuration. I would rather not tidy things by hand file by file, because hand edits would drift again.

I prefer attached braces to keeping the existing own-line style. The lambdas and the class and control-flow braces already attach, so this choice needs the fewest conventions and makes function bodies match everything else. For wrapping, I let the formatter fill lines up to the column limit. When a brace-initialised TwipsRect argument no longer fits after the function name, the formatter breaks after the first argument and puts the whole initialiser on the following lines. That is what happens to the lblPegelWert and value-label geometry. I accept that rather than hand-tuning exceptions. The one thing I would overrule is tables whose layout carries meaning. The outline list in the chart test ends up one entry per line, which still reads as bottom, right, top, left in order, so I leave it as the formatter has it.

The edge cases here are about not changing meaning. Include sorting can matter if a header depends on something another header pulls in first. So after sorting charthost.h before chartlayout.h, and moving chartcanvas.h to the top of the end-to-end test, I need to confirm that each header still compiles on its own. Wrapping must not split string literals or change the order of operations. In centreOf, the long arithmetic expression is only re-broken after the plus sign and keeps its parenthesisation. The std::optional handling in placeValueRightOf, value_or with a computed width, stays the same expression.

The same pass touches every source and test file, not just this one. Other work is in flight at the same time. The two main windows move to a shared ChartWindow base and group their status labels into a StatusFrameControls member. The formatting of those headers should be applied after that work so the result is consistent. Probably a formatting check in the build or CI should also be added, so the style holds, but that still needs a look at how the project is built.

No new behaviour needs a test. What must be pinned down is that nothing moved. The existing chart tests compare exact twip coordinates from the worked examples and the control-frame placement, and the end-to-end monitor tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.